The contract for a stored booking line says nothing about leading blanks, so it is unclear whether a value keeps them or can shift into a neighbour's columns. Now that desks merge a booking field by field by column, every value must keep its own columns, leading blanks included, or concurrent edits are merged wrongly.

Today the comment on BuildBookingLine promises three things: the prescription notes stay encoded as stored, longer values are cut to their width without notice, and a CR or LF in any field becomes a blank so the line never breaks in two. It says nothing about leading blanks or about each value staying in its own columns. The new update path merges the line in the file with this desk's edit and a base line, field by field by column. That only works if a field read back from its columns equals what was written. If leading blanks were trimmed or a value could shift, a field that nobody touched would look changed and show up as a false conflict.

I state the rule in the comment rather than leave it implied, because the merge code and the save path both depend on it. I still need to check that the builder pads each value in place without trimming and that the parser does not strip leading blanks. A test should build a line from a field that starts with blanks and one that is too long, then read both back. It should confirm the blanks are kept, that each neighbouring field starts at its own column, and that a CR or LF still becomes a blank.